On large graphs, the per-vertex arrays behind the graph view, the vertex table, the pointer index and the tree layout are allocated in ordinary small pages. This costs TLB misses on hot walks. The view's entry sequence should get the same large-page backing as the rest, so whole runs stay consistent.

GraphView::setGraph clears down and, if a graph is set, reserves sequence_ to graph_->order(). It then pushes one vertex entry per member, in the graph's order. That reserve is a plain std::vector reserve, so the block comes from the default allocator. The other big per-vertex buffers in this change go through the large-page helpers: the pointer index table, the member map's slots_, the VertexTable arrays and the tree layout slots. Left alone, sequence_ would be the one large array still in small pages. The tree layout reads it straight through viewEntries, so it sits on the same hot path.

The fix is to swap the reserve for reserveInLargePages(sequence_, graph_->order()) and include the header. Nothing else should change: capacity is still reserved before any push_back, and the returned index is sequence_.size() - 1, which does not depend on capacity, so the indexes are unchanged. An empty graph still works, because reserving zero should be harmless, though I will confirm how the helper treats n of 0. A test should check that entry order and indexes match graph order. It should also check that pushing order() entries does not reallocate.